The reference editor dialogs (operation kind, worker, nomenclature group) each build the same footer by hand: a default "Записать" button, a cancel button, a stretch, a vertical layout, click wiring through the error guard, and a fixed size. This copy-paste drifts and makes every new editor repeat it. I want these dialogs to share one reference-editor base. It should own the save/cancel buttons and the layout, and each dialog should supply only its fields and its save logic. Object names, captions and behaviour must stay the same.

Right now OperationKindEditorDialog derives from widgets::Form and builds its own UI. It makes Button1 ("Записать", default) and Button2 ("Отмена") with widgets::makeButton and puts them in an QHBoxLayout after a stretch. It stacks the group box and the buttons in a QVBoxLayout and connects Button1 through widgets::guard to the public Button1Click. It connects Button2 to QDialog::reject and finally calls setFixedSize(sizeHint()). The worker and nomenclature group editors carry a near-identical block. The only real variation is the nomenclature group's cancel button, which is named "Button6" and captioned "Выход".

I'll move the dialog onto reference::ReferenceEditorDialog. It takes an options struct, so the nomenclature group editor can pass cancelName and cancelText while the other two pass defaults. The dialog keeps its Button1/Button2 members, because callers or tests may reach them by name. It fills them from saveButton() and cancelButton(), then hands the group to setFields. Button1Click becomes a private override of save(), and the base is expected to wire that through the guard. That also makes it private, so I need to check that nothing outside called Button1Click directly. The Edit1 focus-on-activated connection stays here since it's dialog-specific. The includes for guard, QHBoxLayout, QVBoxLayout and QPushButton drop out. The header switches to include reference_editor_dialog.h.

A test should confirm that Button1 keeps its object name, caption and default state, and that Button2 is still "Отмена" and rejects. It should also check that clicking save with an empty name still shows the existing message rather than accepting, and that the dialog size stays fixed. Presumably the base does that, but it needs a look.